A long receiver health check keeps memory growing for as long as it listens. Every satellites-used count, HDOP value, satellites-in-view count and C/N0 reading is stored one by one. Each progress update copies all the stored readings to find the medians, so updates get slower the longer the check runs. The window's own interpreter also keeps a row for every sentence it is handed, even when it never recognises the receiver. The check should run in bounded memory and at steady cost, and its medians and spreads should stay exactly as they are.

Today `HealthAnalysis` appends every parsed value to a `std::vector<double>`: `satellites_` and `hdops_` from each GGA, `inView` and `cn0` per signal, and `cn0_` across all GSV sentences. `progress()` passes `satellites_` and `cn0_` by value into a lambda that calls `nearestRank`, so each progress tick copies and orders the whole history. `finish()` calls `spreadOf` on each vector, which copies again. Memory and per-tick cost both grow linearly with listening time.

These quantities take few distinct values. Satellite counts are small integers, C/N0 readings are probably whole dB-Hz, and HDOP has a short decimal form. So I'll store them as a sorted list of value and count pairs, `ValueCounts`. Plain `push_back` becomes `add`, `nearestRank(50)` and `spread()` become methods, and the lambda in `progress()` goes away. Incoming values wait in a pending buffer and are merged in sorted once the buffer is at least 1024 long and at least as long as the counted list. That keeps adding cheap even when values turn out to be mostly distinct, with no hash map and no per-add sort. A reservoir or histogram with fixed bins would give only approximate medians, and the figures must not change. I'm leaving `latitudes_` and `longitudes_` as vectors because `scatterOf` needs the pairs together. `ggaIntervals_` also stays a vector with the free `nearestRank`, since arrival gaps are continuous and would gain little from counting.

The results must not move. `nearestRank` on the counts computes the rank as percent times total divided by 100, rounded up and clamped to 1..total, then walks the cumulative counts. That is meant to give the same element as the vector version, but I should confirm the free function's rounding matches. `spread()` takes the first and last counted values as min and max, like `values.front()` and `values.back()` after sorting. An empty collection still yields `std::nullopt`. Values are grouped by exact `double` equality, which is correct for medians. Ordering uses `<=` in the merge, so ties don't lose counts.

Separately, `WindowCheck` builds its interpreter over its own `log`, and that log keeps every row it is handed. If the window never recognises the receiver, `offer` keeps feeding it for the whole run. Only `recognised` matters here, so the constructor should call `log.keepNoRows()`. The `keepNoRows()` call on the live watch's log in `CheckedReceiver`'s constructor then needs a look. The plan is to replace it with a call made once listening actually starts, so the readout only reads bytes from that point on.

Tests should feed sequences with many duplicates, odd and even counts, a single value, and more than 1024 distinct values, which forces a merge with values still pending. They should check that `progress()` medians and `finish()` spreads equal what sorting the full list gives. They should also check that a window check fed unrecognised sentences keeps no rows.